The project scan sizes every artifact it finds one after another, so a home with many build folders and caches takes a long time to report. The sizing should run across paths side by side. The numbers must not change: a file hard-linked from several artifacts must still be charged to the first of them in scan order, the same way on every run. Missing paths still give zero, and the shared set of already-seen files must end up the same as it does today.

Today `scan_projects` calls `on_disk_size_dedup` for each hit in turn with one `SeenSet`. That function stats the path, and for a directory it uses `walk_sum` with a counter that inserts every multiply-linked inode into `seen`, charging its bytes only on first insert. Running those calls in parallel against one shared `seen` would need a lock. Worse, which artifact a shared file lands in would then depend on which walk reached it first, so sizes would shift between runs.

I'll add a batch form that walks each path under `tbb::parallel_for`. Each walk counts single-link entries right away and sets aside every non-directory entry with `st_nlink >= 2` as an inode key plus its `allocated_bytes`. Directories are left out of that check because they always carry several links. `walk_sum` probably calls the counter from more than one thread, so each path's set-aside list gets its own mutex. After all the walks finish, I go through the paths in order and insert their set-aside keys into `seen`, adding bytes only on a fresh insert. That reproduces the sequential result exactly. A path whose `lstat` fails stays at zero. A path given twice counts its single-link files again but none of its linked ones, which also matches the sequential form. Trailing separators are stripped as before. The new function needs a declaration next to `on_disk_size_dedup`, and `scan_projects` switches to it by collecting the hit paths and reading the sizes back by index.

The test should mix links within one path, links across paths, a repeated path and a missing path. It should check that the batch result equals the sequential one, that the final `seen` sets match, and that this holds over several rounds.